When the "in form" skill is chosen but not available, the refusal message box takes its caption from a hard-coded text number in the game code. Skill captions should come from one shared source, so that every screen naming a skill shows the same text and stays in step with it.

Today Game::ChooseSkill falls back to Skill::Usual when the chosen skill is not at hand. It then shows persona_.Text(kFormUnavailable) followed by formRefusal_, and for the caption it uses a local constant kInFormCaption of 271. The main window holds its own copies of the skill captions in kSkillUsualCaption and kSkillInFormCaption. The statistics dialog keeps a kFirstSkillRow base, with the next row at base plus one, in the order of Skill. So the same text number is spelled out in several files, and if the string table moves, these copies can drift apart.

The main window and the statistics dialog are also moving to a shared skill-names header. So in the game code I drop the local constant and ask SkillNameOffset(Skill::InForm) for the caption. That keeps one mapping from Skill to text number, and I don't add another local alias. kFormUnavailable (272) has nothing to do with skill names, so it stays. A test should check that the refusal caption for InForm equals the text that the shared mapping gives. It should also check that choosing Usual, or a skill that is at hand, still returns early and shows no message.